When a write fails and the console asks Retry or Cancel, the question shows only the failure text. It does not say what actually went wrong, such as the refused file or the system error. The console should show that reason under the question, the same way it appears under a failure's status text. That lets the user decide whether a retry can help.

ConsoleOwner::RetryOrCancel hides the progress display, passes the text straight to console_.AskRetry along with the cancel wake fd, and then shows the progress again. The only extra detail reached the console as text. On a refused archive write, FailureText added a "Cause:" line from write.refusal. That is going away: the prompter interface now takes a separate link::Cause, so the console has to render it itself or the reason is lost.

I will add the cause parameter before the caption and build the shown text in the same form a failure's status uses. That form is the text, then a newline, "Cause: ", the cause text and a full stop. When cause.Empty() is true, the text goes through unchanged. This keeps the formatting in the front end and not baked into the operations' strings. Any other Prompter implementations will probably need the new signature too. A test should pin down both the empty and the non-empty layout.